When a rename run ends with failures, the window keeps only the paths that could not be renamed. Nobody can see why each one failed: a refused rename, a vanished file and a deliberately skipped entry all look the same in the report and in the list window. Each entry should carry its reason along with its path, so the report and the list can explain every failure. The list window also belongs with the main window rather than with the rename engine, and the engine's own behaviour, such as paths at a filesystem root, should be tested on its own rather than through window tests.

Today `lstCantRename` on `frmMain` is a plain list of path strings, filled by `RenameSelected` through a `QStringList& failed` out-parameter. `frmChangeNot` lives under the engine directory, even though it is a window that `ReportNotChanged` opens when the user answers Yes. The window test for "Rename Selected" also checks engine behaviour directly: it builds a `RenameSelectedJob` at "C:\" and at "/", with a `FaultyFileSystem` that refuses every rename, and then checks that paths at the root get exactly one separator.

The root cause is that a bare string has no room for a reason. Once the run has lost the errno, nothing downstream can recover it. So each entry becomes a small record holding a path and a reason. In the runs test the reason is written as an errno name or SKIP, so I expect the reason to be stored in a form that can express both. An extra parallel list of reasons would be the obvious shortcut, but it can drift out of step with the paths. Carrying both in one record keeps them together through `ReportNotChanged` and `frmChangeNot::ShowList`.

In this test file, entries I seed by hand need a reason. A leftover from an earlier run can use an empty one, since that check is about whether it gets cleared, not about its reason. Comparisons against the first refused entry should look at its `.path`. The include for `frmChangeNot` moves to main_window. The engine `RenameSelected.h` include goes away, because the root-separator case leaves this file. The new engine-level runs test, with its "root" fault that starts a run at "/", is probably where that case now lives. I still need to check that both the drive-root and POSIX-root variants are covered there, and that the onto-itself rename of the root is still pinned.

The window test should keep checking the user-facing flow. A refused rename ends in the "File not renamed" question with Yes as the default. `lstCantRename` has as many entries as there were refusals, and the first one's path is the expected file. Answering No must not load `frmChangeNot`. Reasons are better checked against real errno values in the engine runs test, where each "path|reason" pair can be compared exactly. Other users of `lstCantRename` and `frmChangeNot` across the project still need a look so they build against the record instead of strings.